Several Qt forms each define their own private helpers for converting between WideString and QString. The search dialog has an overloaded pair called Wide. The person sheet form uses Q and W. The file-properties form has another Wide pair. The language loader uses FromWide and ToWide. These are copies of the same two one-line conversions under different names, which makes the code harder to read and easy to get out of step. There should be a single, consistently named pair of conversion helpers that every form uses, with the behaviour left exactly as it is.

Today each translation unit has its own anonymous-namespace wrappers around QString::fromStdU16String and QString::toStdU16String. In the search form they are an overloaded pair both named Wide, so a call site like setWindowTitle(Wide(GetLangText(...))) or State.SearchTerm = Wide(Suchbegriff->text()) only reveals its direction through overload resolution. Elsewhere the same two functions appear as Q/W or FromWide/ToWide. None of them does anything beyond the plain UTF-16 round trip, so there is no behavioural reason for the duplication.

I'll put one pair, ToQString and ToWide, in a shared platform/QtStrings.h. Each form includes it and drops its local copies. I prefer distinct names in each direction to keeping the overloaded Wide in a shared header. The direction becomes visible at every call site, and overloading a common name in a widely included header invites ambiguity. The language loader already calls its helper ToWide, so those calls keep compiling and only FromWide needs renaming. I still need to check that no translation unit keeps a local ToWide that would now clash with or shadow the shared one. I also need to check that the emptied anonymous namespaces still hold the other helpers, such as Named and NamedLabel.

In the search form, every QString-to-WideString call becomes ToWide: the search term, each SWListe line, and the search and replace texts. The window title and the LadenClick word list go the other way and become ToQString. Behaviour must not change. A small test should pin the round trip: a string with non-Latin-1 characters and surrogate pairs converts to QString and back unchanged, and an empty string stays empty. The form tests that store and reload search state should pass as before.